The logging helpers in the belvane namespace are named in PascalCase: EscapeControls, AlarmLine, LogAlarm, LogStart and LogEnd. Free functions elsewhere in the project, such as listenFailure, use lower camel case. The mix makes the code harder to read and makes it harder to guess what a helper is called. These free functions should follow the lower-camel-case convention, and their callers should be updated to match. Behaviour and log output must not change.

In this file, listenFailure is already lower camel case, while the helpers around it are not. EscapeControls puts text on one line by escaping control characters. AlarmLine builds the Japanese alarm line from the arrival time, peer, sender, level and outcome. LogAlarm streams that line to alarmLog with noquote, and it is never used as a format string because the text comes from the network. LogStart and LogEnd log startup and shutdown. The only problem is naming. I rename these five to escapeControls, alarmLine, logAlarm, logStart and logEnd, and leave their bodies, the message text and the streaming approach as they are. Bodies that call each other have to use the new names: alarmLine and logStart call escapeControls, and logAlarm calls alarmLine.

The header declarations need the same renames, as do the callers in AlarmWindow (logStart in StartListening, logEnd in DestroyWindow) and in AlarmHistory::record (logAlarm). DescribeOutcome gets the same treatment in the same pass. The AlarmWindow file also calls ApplicationIcon and BuildCommandMenu, which are free helpers too, so those callers change to the lower-camel names. Their definitions live elsewhere and still need to be renamed to match. Member functions such as Initialise and StartListening stay as they are for now, which keeps this change limited to free functions. A grep for the old names across the whole project, tests included, should come back empty. No new test is needed. Existing tests that check log lines or escaping only need their call sites renamed, and they should pass with unchanged expected strings.